The layout checker misses foes that walk or hop over the one place a jump or drop can land. Examples are a narrow island between pits or hazards, and the floor at the foot of a wall the player drops from. Such a foe makes a jump unwinnable, so those cells should be flagged like ladder ends and the exit approach.

Right now CheckLayout reports a stretch without a flag, a flag too close before a hazard, and a foe whose walk or hop covers a ladder's foot or top or the two cells before the exit sign. The foe checks go through the `guarded` helper, which checks the cell against the cells the foes are seen to use. A forced landing is just as deadly, but nothing marks it. So I'll compute landing cells from the tiles and feed them to the same `guarded` call with the message "the only landing at". That keeps them in the same foe test and the same left-to-right sort, instead of building a separate check.

A landing is either a floor stretch no wider than a new `islandColumns` rule, defaulting to 4, with a pit or a hazard on both sides, or up to three cells at the left end of a floor that has a two-high wall on its left. Solid cells have to skip water, ladders, no-collision tiles and pickup tiles. A pit means that looking down from floor level to the lowest row, a hazard comes before any solid cell, or there is no solid cell at all. Walking each stretch once from its left end avoids duplicate reports. The header comment needs updating too. Tests should pin down an island of exactly 4 columns (flagged) against one of 5 (not flagged), a wall drop, and a gap that has ground below it and so is not a pit. I'm also retuning the novice and average player profiles in the same change.